Dialog names and table names with Turkish letters such as Ş, Ü or Ö are not matched across case. Looking a dialog up as BÜYÜK fails when it was opened as büyük, and a table named Şölen is not found by ŞÖLEN. Names should match whatever their letter case is, and different names, such as BUYUK and BÜYÜK, should still stay apart.

Today dialog_find cuts the name with dialog_name_cut and then compares it to each open dialog's name with text_equal_nocase. header_matches trims each name in a comma list of table names and compares it to d->table with text_equal_nocase, and the rename check in cmd_dialog cuts and compares like dialog_find. Going by the failing cases, text_equal_nocase probably folds only plain ASCII letters, so Ü against ü or Ş against ş counts as a mismatch. I am switching all three places to text_equal_folded, the comparison that folds the whole letter set. The wild_match fallback in header_matches stays as it is; whether it folds these letters still needs a look. Names are already cut between letters, so folding works on whole characters.

A test should check that $dialog and $did find a dialog whatever its case. It should check that /dialog -m rejects BÜYÜK with "Bu isim kullanılıyor" when büyük is already open, that a rename to the same name in another case is allowed, and that a table is found through its name in either case. It should also check that BUYUK still does not find BÜYÜK.